When the console or `quillon run` starts, the simulated carriages do not start where the saved machine position puts them in the travel. So a run can meet the limit switches somewhere other than where the check predicted, or miss them. Both should start the carriages as a homed machine would stand. The console's check must then agree with the run it checks. A test should hold this down.

At present start_machine_state loads defaults and setup and refreshes the machine I/O, then goes on to the G-code settings. Nothing there tells the simulated machine where the carriages stand. Their start place probably has no tie to the world position read from SCREEN.INI, so the switches trip at points that do not line up with the machine position. The check runs `quillon run` in a child on SETUP.INI, GCODE.INI and SCREEN.INI written from the live records into a folder of its own, and both paths go through start_machine_state. Placing the carriages there, right after refresh_machine_io, covers the console, the run and the check with one rule. Fixing it separately in the dry run would let the paths drift apart. The rule I'll use: take the travel from travel_of. On each axis whose low end is finite, put the carriage at the world coordinate minus that low end, which is its distance above the bottom of the travel. I skip any axis with no finite bound.

The test writes SETUP.INI and SCREEN.INI through setup_file_text and screen_file_text. It sets home_x to 1 and the password to "none", and puts the world at X -3, Y 2, Z 1. X then travels from -96 to 0, so X -3 should be 93 above the low end. Y and Z at 2 and 1 should read back unchanged. No limit switch on any of the three axes should be pressed at the start.